Every element type's force routine currently computes its stiffness, loads and frames and then writes the end-force record itself. The bend type goes through a separate output path. Callers therefore cannot get an element's force ingredients without a record being written. Wanted: per-type routines that only return what they build, with one shared step that does the writing.

Today each per-type routine takes the element index and ends by writing the record. ElasticElementForces, TieRodForces, BeamElementForces and StraightElementForces do this by calling TransformElementForces with their stiffness, loads and frames. BendElementForces instead works out local displacements and calls OutputElementForces with the BendEndForces result. CalculateElementForce only dispatches by type, so the write is repeated in every type. I want each type to return a value carrying stiffness, loads and frames, plus a flag for the bend case. A single BuildElementForce switch should pick the builder, and CalculateElementForce should hand its result to one TransformElementForces call.

In the elastic header I forward-declare the build struct, give ElasticElementForceBuild the new return type and drop the index parameter. I also reword the comments. The elastic element keeps an empty load vector and passes frames.end1 to ElasticElementStiffness as before. Where a builder sets g_ElementForceRun.recovering, it must clear it before returning, and still clear it on the throw path. The shared TransformElementForces overload and its handling of the bend flag probably still need a look, since the bend's separate displacement and output steps now have to happen there. A test should check that the written records for elastic, tie-rod, beam, slip-joint and bend elements stay the same as before.